In the DTMF editor tests, the helper that picks a list item with the mouse checks things with test macros inside a plain void function. When one of those checks fails, only the helper returns, and the test carries on against a list that never opened or closed, so the real cause is buried under later failures. The click on the YB text box also goes to the widget without first checking that the box is the widget actually under the pointer, and typing starts without waiting for it to take focus. Mouse steps should stop the test at the first step that cannot happen, with a message saying why, and text should be typed only into a box that has focus.

Today pickWithTheMouse is void and uses QVERIFY, QCOMPARE and QTRY_VERIFY. In a helper those macros record the failure and return from the helper only. The test that called it then reads MemoryImage, listIndex() and text() as if the pick had happened. The helper also checks with QApplication::widgetAt that the list's centre is the list before clicking, but it clicks the popup's viewport without that check. Further down, the YB box gets a bare QTest::mouseClick and then key clicks straight away.

I want the helper to report whether the pick worked and leave the failing to the caller. So it becomes [[nodiscard]] bool, and each step that can fail returns false with a qWarning naming it: the list cannot be brought on screen, the list did not open, the list did not close. The waits turn into QTest::qWaitFor calls on the view's visibility instead of QTRY_VERIFY. The call site becomes QVERIFY(pickWithTheMouse(l, pick)), so the test stops right there. I could leave the macros in place and add QTest::currentTestFailed() checks after each call, but that is easy to forget. A nodiscard result makes the compiler point at every caller that ignores it.

The "click only where the widget is really seen" check is the same in the grid and FlexGrid tests, so I use the shared clickWhereSeen helper in both of them rather than keep one copy per file. I also call it for the item click inside the popup, so a popup covered by something else fails plainly instead of sending the click to the wrong widget. clickWhereSeen returns false on its own, so I do not add a second warning in the picker.

Around the pick, the open and close are both asynchronous, so both need waits rather than immediate checks. After clicking YB, focus may also arrive later. Message boxes in the neighbouring tests are now shown on screen and take focus, and those tests switch their focus checks to QTRY_COMPARE. So I wait with QTRY_COMPARE for YB to be the focus widget before sending End and "a". The tests should then pin down that a covered or off-screen list fails at the pick, with its warning, rather than later. They should also pin down that the typed bytes in row 0x2A4 stay as expected once the click has really focused the box.